Clearing a graph paints the whole canvas white and then paints the plot area again in its back colour, so every pixel inside the plot is filled twice on each redraw. The clear should fill each pixel only once and leave the picture exactly as it is today. It runs on every repaint, and the wasted fill slows redraws.

Today ScaleGraph::ClearArea fills canvas_->box() with white and then calls canvas_->fillRect on the mapping's area with graphColor(backColor_). After that it draws the frame and sets the grid pen. Because the plot area sits inside the box, those pixels are written twice. I want to paint white only around the plot: a strip above it, one below it, and one on each side between its top and bottom rows. Then the back-colour fill covers the inside. This keeps the same two colours and the same order of drawing. I am not switching to a clip region or a single path, because four rectangles are plain and quick for the painter.

The area is a PixelRect whose right and bottom edges are inclusive. So I build a QRect from the two corner points, and the strips below and to the right start at plot.bottom()+1 and plot.right()+1. If the plot is not valid, or the box does not wholly contain it, I fall back to the old full white fill so nothing is left unpainted. Strips of zero width or height should just draw nothing, which still needs a check. A test should render a graph both ways and compare the pixels exactly, including a plot that touches the edge of the box and one that lies outside it.